Events whose group has been deleted cannot be reached from the SMS page. Group deletion can leave such events behind, for example when their reminder cannot be cancelled. The events page already gathers them under a "Без группы" tab, but the SMS page offers only a tab per existing group, so these events vanish from the SMS list. Their reminders then cannot be scheduled, checked or cancelled there. The SMS page should show them under a "Без группы" tab as well, with the same row layout as the other SMS rows.

Today `showEventsOfDeletedGroups` clears the temporary list, collects the ids of the existing groups, and adds an events-list row for every event whose `EventGroup` is not among them. It returns -1 if anything throws and 0 otherwise. The SMS page needs the same selection of events in the same list order, but with its own row shape. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper that takes a row builder as a plain function pointer, and make both public functions one-line calls into it. A template or a `std::function` would also work, but a function pointer is enough here because both builders are free functions with the same signature.

The SMS row needs its own builder, `smsListRow`. It takes its picture from the status image index offset into the status icon set, and its caption from the status word. Its sub-items are the first five characters of the event date and the description, and it keeps a pointer back to the event so that checked rows can be matched after a rebuild. The offset is 1, unlike the 9 used for the group set, so it gets its own named constant. The "Без группы" caption moves to the shared header so that both pages use the same text.

The SMS page adds the tab only when `countEventsOfDeletedGroups()` is positive, and it dispatches on the no-group tag. A test should check three things. The SMS rows must keep list order and carry the right image index and truncated date. The function must return -1 when building a row fails. The events-page function must behave exactly as it does now.